Mod packaging only works from inside the interactive editor, because UAT is launched through the editor's notification-based task. Running it from a commandlet, for example in CI or a scripted build, cannot start the UAT job the same way. There is also no way for other code to learn when packaging finishes or whether it succeeded; the result only goes to the log. I want packaging to run the same UAT command when started from a commandlet, and I want callers to get the outcome (success, message, duration) so they can wait on it and report it.

Right now `LaunchUat` builds a completion callback that clears `bPackagingInProgress`, calls `RestoreAfterCook`, and logs either "Packaging finished in %.0f s." or a failure line that includes the UAT result string. When the helper's task creator is available, it hands the command line and that callback to `CreateUatTask`. Otherwise it falls into a final branch that probably refuses to package. That task lives in an editor notification, which a commandlet cannot show. So a headless run has no way to start UAT, and even in the editor the outcome goes nowhere except the log.

I'll add a branch for when `IsRunningCommandlet()` is true, which needs CoreGlobals. That branch runs the same command line through a small headless UAT launcher and passes it the same `OnUatTaskCompleted` callback. Reusing the callback rather than writing a second completion path keeps the flag reset and the post-cook restore identical in both modes. I'm keeping the editor path first so editor behaviour doesn't change. To expose the outcome, the callback computes `bSucceeded` from a case-insensitive match on "Completed". It formats one message that is both logged and broadcast on a packaging-ended multicast delegate, along with the seconds. The delegate sits behind a static accessor, so anything can bind to it without owning the packager. I broadcast after the cleanup, so listeners already see packaging as not in progress and can start another job at once.

I still need to check that the headless launcher calls the callback on a thread where `RestoreAfterCook` and delegate listeners are safe to run. Probably that means the game thread, marshalled if needed. A commandlet that waits on the event also has to keep ticking, or it will block forever. A test should check that a commandlet run takes the headless branch. It should also check that the event fires exactly once per job, with `bSucceeded` true only for a "Completed" result, and with the same message text that was logged.